When a settings file fails to load, the reader gives only English messages such as "missing" or "50 is outside 100..6000". The headless client can keep those, but the window is in Russian, and a Russian sentence that ends in an English phrase and "30.5" instead of "30,5" reads badly. Every reading fault should also come in Russian, with numbers written with the decimal comma the window uses. The same goes for JSON syntax faults and their line and column. The window also needs the values of a settings comparison written the Russian way: "да" and "нет" for flags, texts without their quotes, and decimal commas.

Today a field fault is a plain string alias, `Fault`, and an empty string means the value was accepted. The checks needInteger, needTenths, readChoice, readText and readField, along with the provenance and unknown-member checks, all return English phrases. readSettingsFile copies the phrase into `result.error` beside the field path. That leaves the window nothing to show in Russian, and having it translate English phrases after the fact would be fragile, because the messages contain values and ranges.

I'll turn `Fault` into a small struct with `english` and `russian` members. `empty()` stays keyed on the English text, so every existing `if (!fault.empty())` path works unchanged and `return {}` still means success. The messages that repeat ("missing", "must be a text", "must be an object", "unknown field") become shared constants, so each check doesn't spell out the pair again. NamedFault already holds a field name next to a fault, so with the new type it carries both languages without further changes. readSettingsFile's lambda then takes a Fault and fills a new `errorRussian` member of SettingsReadResult, which needs adding in the header.

Numbers need care. The Russian side should write "30,5" and "0,0..25,5", but the ".." between the ends of a range has to stay as it is. A small `withComma` helper replaces a '.' with ',' only when it has a digit on each side. In "0.0..25.5" the dots of the ".." each touch a dot, so they are left alone. Integer ranges from std::to_string have no dots, so the whole-number messages can use them as they are. The offending value itself goes through withComma, so "1.25" becomes "1,25: больше одного знака после запятой". For readChoice I keep the `allowed` list as written, since those items are labels and not parsed numbers.

Malformed JSON is the other source of faults. parseStrictJson needs an optional out-pointer for a Russian message. Its own faults (duplicate member, nesting too deep) get Russian text, and the place is written as ", строка N, столбец M". The parser's library faults are English only, so the Russian text probably just says a syntax error occurred and where. That part lives in the strict-JSON source and its header, which I'll update together with this file.

For comparisons, the window shows FieldDifference values, which are file texts such as `true`, `"abc"` or `12.5`. A `russianValueText` maps `true`/`false` to "да"/"нет", removes the surrounding quotes when the text both starts and ends with one, and applies withComma to everything else. One edge case: a bare `"` shorter than two characters is left as it is, thanks to the size check.

Tests should fix exact Russian strings. An integer out of range should give "50 вне пределов 100..6000". A tenths value out of range should give "30,5 вне пределов 0,0..25,5", which checks that the range keeps its dots in the middle. Too many decimals, a non-boolean flag, an unlisted choice, a duplicate member with its line and column, and a truncated document each need a case. The English `error` should stay the same, and the value-text mapping needs cases too.